The shim sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some signatures and calls are wrapped early even though they would fit on one line. One long ternary expression is wrapped by hand in a way the formatter would not produce. As a result, running the project's formatter over the tree rewrites many unrelated lines, which clutters reviews and makes any format check noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

In this file, `GetLastError`, `NorvSetDiskBudget` and `FindClose` are each written as a one-line function. The `CreateFileA` and `MapViewOfFile` definitions break their parameter lists across two lines even though a single line would fit. The `distance` computation in `SetFilePointer` is a deeply indented ternary that is hard to scan. The `dwFileAttributes` assignment in `NextMatch` also breaks in the middle of its conditional. None of this is wrong, but it is hand-formatting that disagrees with what the formatter emits. Anyone who formats the file ends up touching these lines as collateral.

I want to normalise the whole tree in one pass rather than fix the odd spot by hand. That means running the formatter and accepting its output: short function bodies move onto their own line, signatures and calls that fit within the width are joined, and long expressions break at the formatter's preferred points. Editing a few spots by hand would just leave the next person with the same drift. Doing it file by file as they get touched would spread formatting noise across unrelated changes for a long time.

The only real risk is changing meaning while moving tokens around, so I need to check the delicate expressions. In `distance`, the grouping must stay exactly the same. It should still pick `low` sign-extended when `high` is null. Otherwise it should still widen `*high` through `std::uint32_t` to `unsigned long long`, shift it by 32 and OR in the unsigned low word, all inside the outer cast to `long long`. The parentheses around the shift and the OR have to survive the rewrap. The `S_ISDIR` ternary and the `whence` chain also need to keep their operands and order. Since no identifier, literal or operator should change, a token-level comparison of the old and new file is a good sanity check.

Other files need the same treatment so the tree is uniform. The header declaring `MapViewOfFile` should match the definition on one line. The file stream's `Seek` and `OpenFileStream` calls into `SetFilePointer` and `CreateFileA` get rewrapped. The codec header's `ICInstall` and inline message wrappers, the host allocator's `HostAlloc` and `NorvHostFailAllocAfter`, and the palette colour accessors change the same way. New files, such as the movie job source, should already be written in this style.

For verification, nothing behavioural should move. The existing tests should pass as they are, with no test edits needed. What I want pinned down is that running the formatter in check mode over these files reports no differences afterwards. If there is a CI format step, it should go quiet on these paths, which is the point of the exercise.